The editor should keep a page exactly as it sits on disk. Today line breaks are flattened to a single style, so CR LF and CR pages are not held as written. Characters such as NUL, U+2029 and noncharacters need special handling before the editor can show them. And undoing back to the last save still leaves the page marked modified. The editor should hold the page's own line-end style and let every byte of a Windows-1251 or UTF-8 file survive a load and save. Positions should still count characters, whatever the encoding. Returning to the saved state should clear the modified mark.

Right now `EditorModel` wraps a `QTextDocument`. Every test builds a bare document, passes it to the model and calls `LoadText` with plain text whose breaks are '\n'. Undo is checked on the document itself. Because nothing needs a widget, the tests run under `QTEST_GUILESS_MAIN`. In the session, text is decoded into a `QString` and passed through `stand_ins_` to hide characters the document cannot hold. The session also keeps the read bytes in `pristine_bytes_` until the first edit, and `OnTextChanged` drops them. So once anything changes, the exact bytes are gone, and undoing back to the saved text never clears the modified flag.

The model is becoming an abstract interface that the editing component implements. That component holds the text as UTF-8 with the page's own line ends. So the tests can no longer build a model on a `QTextDocument`. They have to create a `CodeEditor` and take its `Model()`. A widget needs a `QApplication`, so the main macro becomes `QTEST_MAIN`, and undo and redo go through the widget. I could keep a small document-backed model just for tests, but that would test an implementation nobody uses. Testing the real component is what matters here.

Line-end style becomes a dimension of the tests. `LineEnd` needs `Q_DECLARE_METATYPE` so it can be a data column. A small helper adds that column, and a table of the three styles (LF, CR LF, CR) feeds the rows. For `ReadsLines`, each case repeats per style, and the test checks that the held buffer equals the UTF-8 text with '\n' replaced by the style's bytes. That check is on top of the existing line, count and text checks. I also add a row where U+2029 and the noncharacters U+FDD0 and U+FDD1 must stay ordinary text rather than breaking a line. `InsertsAndDeletesLines` already has data rows for operations, so I loop over the styles inside it. Each pass confirms that new breaks take the page's style.

Positions are the subtle part. Offsets count UTF-16 characters, and a break counts as one even when it is two bytes. I use text with two-, three- and four-byte UTF-8 characters, where the emoji is a surrogate pair. For every start position, selecting there must report the same value as both selection start and caret position. Positions that fall between the two halves of the pair are skipped. The test then selects eight characters starting at '文', spanning a break. It checks the selected text, the selection and caret lines, the caret offset and the selection end. Replacing that selection with "a\nb" must leave the expected text and put the caret three characters on.

The save point needs its own test. After a CR LF load the model is at the save point. An edit leaves it, and undo returns to it. After a further edit and `MarkSaved`, undo must leave the save point and redo must return to it. The session probably relies on this to clear the modified mark, so I want it pinned down.

Last, I want byte round trips through the real format functions. The cases are:
- every byte except CR and LF, NUL included, followed by CR LF lines, which should detect as Windows-1251;
- UTF-8 starting with a doubled BOM and containing U+2029;
- mixed line ends;
- CR with no final break.

For each, `Text()` must equal `DecodeText` of the bytes. The saved bytes must equal the input exactly. The exception is mixed line ends, where the buffer holds the most frequent style, so I compare against `EncodeText` of the decoded text with the mixed flag cleared.